The GDI leak checks in the notepad frame tests are flaky under Wine. Painting there can leave an extra cached device context behind, so exact-count or ad hoc-margin comparisons fail without any real leak. The checks should tolerate that allowance while still catching per-cycle leaks.

Right now the maximise/activate test compares the GDI object count with EXPECT_EQ against the value taken before its hundred rounds. The border-resize test allows gdi + 4, a bare number with no stated reason. Under Wine, painting sometimes hands out another cached device context when every cached one is in use, and it keeps it. The exact check then fails for reasons that have nothing to do with our code. I am adding a shared constant, kDcCacheSlack, set to 4 next to GdiObjects() in the test helper header, with a comment giving the cause. Both tests here, and the other GDI checks in the suite, compare with EXPECT_LE against that constant.

A single named allowance keeps every test consistent and documents why it exists. I could loosen each test with its own number, but that is the scattered magic value I want to remove. The slack is far smaller than a leak of one object per cycle over 20 or 100 rounds, so real leaks still fail. The window-count checks stay exact because they are not affected.